When the player changes the colour table in the settings, for example to the colour-blind one, the cube already on screen and the saved snapshot keep the old colours. The cube should repaint in the new table at once, and nothing should be lost if the new table fails to load.

Cells and the snapshot store actual colour values in `iColor` and `aSnapshot`, not face ids. `色情報::Load` now reads whatever table the settings name. Whichever table it reads, it clears `mapColorById` and `mapIdByColor` before each read. Reloading alone would therefore leave every stored colour pointing into the old table. I add `面管理::ReloadColors`. It copies both maps first, calls `Load`, and puts the copies back if loading fails, so a failed load leaves the cube unchanged. Each stored colour is then mapped through the old `mapIdByColor` to its id and back through `ColorOf` in the new table.

I remap in place instead of resetting the cube, because the player's position and snapshot must survive. A colour that the old table does not know is left alone. The caller, probably the settings panel, still needs a look. A test should check that a scrambled cube keeps its pattern under a new table and stays unchanged when the load fails.